The store treats ISO-2022-JP as an encoding a byte-wise parser can read, only because an ASCII markup sample converts to the same bytes. But in stateful encodings an escape sequence shifts to a mode where bytes that look like markup are parts of other characters, so such a file can be misread and a save can write something that no longer opens. The check should refuse every ISO-2022 variant, HZ, UTF-7 and the wide encodings. It should keep accepting Shift_JIS, Big5, GBK and GB18030, and it should still decide sensibly on devices whose C library has no conversion tables.

Today the Encoding constructor opens conversions both ways and sets ascii_compatible_ by converting one fixed markup string from UTF-8 and comparing it with the input. This looks only at what UTF-8 markup becomes. ISO-2022-JP writes ASCII in its initial state, so it passes, and the existing test even lists it among the compatible encodings. The trouble is the other direction. After ESC $ B, the bytes 0x21 to 0x7E are halves of kanji, so '<' or '&' in the file may be no markup at all. A byte-wise parser reads such a file wrongly, and text a save inserts may land inside a shifted run. ISO-2022-CN, ISO-2022-KR and HZ share the problem, and UTF-7 has the same kind of problem with '+'.

I could add these families to the existing wide-encoding name check. But iconv knows many aliases and variants, and a name list will always miss some. So where the C library can convert, I want the bytes themselves to decide. Every byte below 0x80 must decode alone to a single character, and the markup bytes must be those same characters in both directions. No longer character may contain a blank or a markup symbol. A stateful shift byte is no character on its own, so ISO-2022 and UTF-7 fail the first condition and EBCDIC fails the second. Lead-byte encodings have to stay accepted, because their trail bytes are letters or symbols from '@' up (Shift_JIS, Big5, GBK), or digits (GB18030), and a byte-wise parser reads past those inside names and text. The name list survives only as a fallback for when iconv_open fails, keyed by key_of prefixes such as ISO2022, HZ, UTF7, UTF16 and UCS2. Any unknown name is then taken as ASCII.

The test file carries most of the evidence. I move ISO-2022-JP into the refused list, add ISO-2022-CN, ISO-2022-KR and ISO646-DE there, and add Big5 and GBK to the accepted list. For the no-tables path, I use names that probably nothing converts but that still start with a listed prefix: "HZ", "HZ-GB-2312", "ISO-2022-JP-9", "UTF-7-X" and "UCS-2-X". Each should report that it neither converts nor is ascii_compatible. "X-NO-SUCH-ENCODING" should stay compatible. If a libc does convert one of those names, the assertion on converts() will catch it, and that is worth knowing.

The broad test asks the C library itself. It runs iconv -l through popen, splits the output on commas and newlines, trims leading spaces and a trailing "//", and skips empty names and anything Encoding cannot convert. For each name the store accepts, it converts the markup string straight through iconv in both directions and expects the same bytes. It also converts samples from many scripts and fails if any byte of the result is below 0x20 or one of <>&"'=/?!-. Samples the encoding lacks are skipped. This check is independent of the implementation: it calls iconv_open directly, compares the result against (iconv_t)-1 through intptr_t, and flushes with a null input. That needs <cstdint> and <cstdio>.

Both counts, accepted and refused, must exceed 100. That guards against the test passing vacuously, whether because the list failed to parse or because the check refuses everything or nothing. At the end the test restates that the ISO-2022 trio, UTF-7 and UTF-16 are refused.

Elsewhere, the fuzzer should stop filtering by name alone. It should make sure a document in a refused encoding does not open, and that a saved file opens again. Document::parse relies on ascii_compatible and probably also wants to reject bytes that are not characters of the declared encoding. That needs a look alongside this change.